The way a school year is written ("2026–2027", with an en dash) is spelled out separately in several places: the weekly planner page, the lesson editor, the PDF title, and the calendar's own error messages. Each copy could drift from the others in its dash or format. Every page, message and PDF should name a school year the same way, from one definition, so a change in one place reaches all of them.

In the planner handlers, a file-local `year_label(int)` builds `year + "–" + (year + 1)`. `planner_values` uses it for `year_label` and the year selector options, and the `planner` handler uses it for its year links. The lesson editor file has its own `school_year_label(long long)` with the same body. The PDF title concatenates the string inline. The calendar hard-codes "2026–2027 et 2027–2028" in its unavailable message, and `SchoolCalendar::monday` formats the year inline in its error. That is five copies of one format. I'll declare `school_year_label(long long)` in the school calendar header, next to `YEARS`, and define it in the calendar source. Then I'll delete the local helpers and call `calendar::school_year_label` everywhere.

The calendar module is the natural owner, because it already defines which years exist. Every caller already includes or can include its header, so no new dependency direction appears. Taking `long long` covers both the `int` years from `YEARS` and the `long long` year used in the calendar. The unavailable message becomes a function built from `YEARS[0]` and `YEARS[1]`, with a `static_assert` that `YEARS` holds exactly two entries, so the wording can't silently go wrong if the list grows. The output text should stay byte-identical. A test should pin `school_year_label(2026) == "2026–2027"`, using the en dash and not a hyphen, plus the exact unavailable message and the planner's year option labels.